The update commands (update_status, update_check_now, update_restart) and the Apple-devices commands (install_apple_devices, open_apple_devices) are still dispatched to a not-built placeholder. The UI can't show update progress, trigger a check, or restart into a downloaded update. They should be real commands, and the update-status JSON the frontend reads should match the page fixtures. Then the Rust-era frontend keeps working unchanged across idle, downloading, ready and failed states.

Right now the dispatcher table routes update_check_now, update_restart and update_status, plus the two Apple-devices entries, to not_built. Any page that polls update status gets nothing useful back. I'm wiring the table to real handlers in the commands layer. update_status keeps reading the shared UpdateState under "updates", and the others take App. open_apple_devices currently has no App parameter and should gain one like install_apple_devices.

The serialization lives in the updates module, and its output is what the frontend parses. The fixture test is the right place to pin it down. It should not hand-roll JSON in the test. It should cover four shapes of UpdateStatus:
- The default-constructed idle status.
- A manual download in progress, with a version, notes, a partial byte count against a known total, and no error.
- A background download that is ready, with no notes and bytes equal to the total.
- A background failure with no version or total, zero bytes, and an AppError.

The AppError has kind update_check_failed, message "Couldn't check for updates: HTTP status 503", the hint about retrying once online, and transient set to true. Those cases exercise the optional fields being null versus present and the nested error object. The test compares write_update_status_json byte-for-byte against each named fixture and reports the case name on failure. The four update-status fixture files probably need to exist alongside the others.